When a grid cell's check shows a message while the user is typing, the cell editor can be drawn away from its cell behind the message. Also, once the box closes with nobody reactivating the form, later keys go to the grid instead of the open editor. Typing "-" then "5" into a weight cell should end up as "-5". The editor should sit over its cell while the message shows, and typing should carry on in it.

In TStringGrid::showEditor the editor's text is set and then placeEditor() runs. After that come setFont and show(). A handler's message box can show while the editor is being opened, so the editor may be laid out at a stale position while the box is up. I'm moving placeEditor() to after show() so the geometry is right before any handler can raise a message. The second issue sits in keyPressEvent. When a cell check's message box closes and the form isn't activated again, which happens on a desktop without a window manager, focus lands on the grid while EditorMode() is still true. The grid then runs the key through its own FilterKeyPress path instead of the editor, and the text typed so far is lost. In that case I'll refocus editor_ and forward the event to it. This is simpler than trying to restore activation after every dialog.

In the grid test, OnSetEditText records the editor's geometry at check time, and the test compares it with CellRect(1,1). The existing backspace check already shows that typing continues in the editor. The form-level test should pin down "-5" surviving two messages, and that the evaluation still refuses it.